When a saved deep scan is damaged and no longer fits its source or its logs, the program quietly throws it away and scans again. The user never learns why an expected resume became a full fresh scan. Whenever that happens, during a scan or when reopening a source, the user should see a notice naming the source and saying its saved deep scan was damaged and is being scanned anew.

ScanWorkflow already tells the user when a saved result is dropped because it was made from other contents. It does this in two places. ScanOne checks combined->DiscardedOtherContents() before it sets deep_outcome_.resumed from Resuming(). OpenOrScan makes the same check after it dynamic_casts the engine to CProfessionalRecovery. A saved state that is dropped for being damaged passes through both places with no notice at all. I'm relying on the engine exposing a DiscardedDamagedState() query next to DiscardedOtherContents(). If that query doesn't exist yet, it has to be added in the engine.

I'll add a second notice function beside OtherContentsNotice and declare it in the header. It takes only the source, because the message doesn't depend on the scan mode. I'll keep it separate instead of widening the existing notice, because the two causes call for different wording. Both checks stay independent, so if both flags are somehow set, both notices go out. In OpenOrScan the nullptr guard has to come first, because the cast can fail. Tests should cover a damaged state during a scan and during a reopen, each producing exactly one notice with the source label. They should also confirm that a clean resume produces no notice.